The table editor has no undo or redo. A mistaken cut, paste, delete or row change cannot be taken back. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y) entries above Cut, with a separator between them. Each entry should name the step it acts on. Undoing back to the saved state should leave the document unmodified.

This test checks the main window's menu layout row by row. Each item is written as name|caption|image index|hint, and the Edit menu today starts at Cut1. The form is getting a history that records table commands and renames the Undo1 and Redo1 items for the pending step. Those two items therefore have to appear first in the Edit menu, followed by a separator. I add them as "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" with image index -1 and an empty hint. The next separator name free in this menu is N8. These captions are the bare text on a fresh window, before any step exists, so they are the state this test sees.

The behaviour itself belongs in the grid editing tests. Those check the step names such as "&Undo Delete row" and that undoing back to the saved state clears the modified flag. They also check that redo comes back on Ctrl+Y and on Ctrl+Shift+Z, and that Ctrl+Z inside an open editor undoes only the typing. This test only pins the menu structure.